In the pie chart windows, the number of slices that keep their own names, with the rest lumped into "其他", is fixed today. Users should be able to choose it with a "显示项数：" box beside the year and month lists. Changing the value should redraw the pie at once, so a long tail can be shown in more or less detail.

Today TChartFrm's panel holds only "统计年份：", an optional "统计月份：", "重新生成" and "保存图片". Redraw hands ShowPie just the rows and the mark flag, so the pie rules decide alone how many slices stay named. ChartPieces::ShowPie is taking a namedSlices argument, defaulting to ChartRules::DefaultNamedSlices. It also gets a shared NewNamedSlicesBox factory, so the bounds and the default sit in one place. My job here is to give the window a spin box, m_named, and expose it through NamedSlicesBox() the way ChartView() is exposed.

The box only makes sense for Kind::Pie. For month bars I leave m_named null and say so in the accessor's comment, so callers and tests don't assume it is always there. The class comment should say that a change of the value redraws the pie. Redraw reads m_named->value() only on the pie branch, which is safe because that branch never runs for bars. The stock pie window gets the same box in its tab corner. Tests should check three things: the box is null for bar windows, its default matches ChartRules, and changing its value redraws the pie with that many named slices plus "其他".